Component names on the board are drawn inconsistently. Each kind of component uses its own font, colour and halo. Long names either spill past the component or shrink only partway. A standing diode still writes its name sideways across its leads. A component without a hint has no tooltip, and tooltips keep appearing over the board while the simulation runs. Once power is off, a component can stay lit or keep showing its crash picture. A freshly placed display shows every segment. Names should fit where they belong and read the same way everywhere, tooltips should be useful, and unpowered parts should look unpowered.

Right now `SetHint` just calls `setToolTip`, so Qt shows the hint at any time and shows nothing at all when no hint is set. The base `DrawName` does nothing. Ports, the bus, diodes and pins each override it with their own drawing code. The port and bus share a file-local `drawCaption` with a 3-pixel halo at alpha 220, filled in hard black. The diode and pin draw plain text in their own colours. The port shrinks by point size but stops at 6 points. The bus does no fitting at all. The diode always draws along its top edge, whatever its orientation.

My plan is to give the base class one painter. `DrawName` will ask a virtual `NamePlace()` for a rectangle, a font and an upward flag. If the flag is set, it rotates the painter by -90 degrees about the rectangle's bottom-left corner and swaps the box's dimensions. It then draws the caption as a path with a slightly lighter halo (2.5 pixels, alpha 200) and fills it with the palette's WindowText colour rather than black. Subclasses then only decide where the name goes. I considered keeping `drawCaption` and having the diode and pin call it. That would still leave every subclass doing its own fitting and rotating, and vertical diodes would need yet another copy of the code.

Fitting goes into `FitNameFont`. It starts at the widget font's actual pixel size in bold and steps down one pixel at a time. It returns as soon as both the advance and the height fit the band. Below 6 pixels it keeps shrinking only while the name would still overrun the wider of the band and the component's outer width, and it never goes below 3 pixels. That floor is what guarantees the loop ends, and it keeps the rule that a name is never cut off. The font never grows above the widget's size. The pin is an odd case. Its flag narrows to a point, so the end position depends on the font height. It therefore runs its own loop after an initial fit, following the same 6 and 3 rules.

For tooltips I will override `event` and handle `QEvent::ToolTip` myself. `HoverText` returns nothing while the board found through `FindBoard(parent())` exists and is not suspended, so hover popups stay out of the way during simulation. When there is no board, or it is suspended, it returns the hint if there is one. Otherwise it returns the object name followed by the class name, with a leading 'T' stripped. When the text is empty I hide any tooltip that is showing, and I return true either way so Qt does not fall back to a stale `toolTip()`.

For the unpowered look, `ShowUnpowered` clears lit, evaluated and ended on each direct child `TOrvexControl`, stops any view timer and hides the view, with no afterglow. It then calls `ClearCrash`. That swaps the picture back only when the current picture matches the crash picture name case-insensitively. It reloads the component side for the component or hybrid views, or the schematic picture otherwise, and then reapplies the orientation. A `BrelvanError` there leaves the crash picture in place rather than throwing out of a reset. The display constructor should stop calling `ShowView` on each segment, so a new display starts dark. Whoever stops or suspends the simulation probably needs to call `ShowUnpowered`, and that caller still needs a look.

Tests should check these points. `FitNameFont` returns the starting size when the name fits, shrinks it when it does not, and never goes below 3 pixels. `HoverText` is empty while a board is running and falls back to "Name — Class" without a hint. `ShowUnpowered` resets the lit flags and restores the normal picture after a crash. A new display has every segment view hidden. A standing diode gets an upward rectangle along its right edge.